EmissionFinder::feed and SpectrumAccumulator's complex and real feed paths each carry their own copy of the same loop. The loop gathers scaled samples into a pending FFT buffer and runs the transform whenever the buffer fills. The copies can drift apart when one gets a fix and another does not. This should live in one shared place that all three paths use, with unchanged behaviour.

Today EmissionFinder::feed takes frames = iq.size()/2 and loops. On each pass it copies min(frames - done, fftSize_ - pendingFrames_) frames into pending_ starting at offset 2*pendingFrames_, casting each value to float and multiplying by scale. It then advances pendingFrames_ and done, and calls transformAndAdd() when pendingFrames_ reaches fftSize_. SpectrumAccumulator has the same loop twice. The complex path uses two values per frame and the real path uses one. The only differences are the stride and the class.

I want one templated helper in a shared dsp header. It takes the input span, the values per frame (2 or 1), the scale, the destination pointer, a reference to the pending count and fftSize, plus a callback for the full-buffer case. A lambda that captures this keeps transformAndAdd private and avoids a base class, which would be heavier than three call sites need.

The helper must advance pendingFrames_ through its reference before it invokes the callback. The transform probably resets that counter, so the order matters. The frames_ accounting stays at each call site.

Tests should pin down these cases. A feed that crosses a buffer boundary must split correctly. An exact fill must trigger exactly one transform. A partial feed must leave the remainder pending. Inputs of both int8 and float value types must scale the same as before.